The experiment results list is defined more than once. The command-line calculator writes its own header line and its own row format, and the results view spells out the same column titles and cell formatting separately. The copies can drift apart without anyone noticing. All outputs should show identical titles and cells from one definition, and the calculator's tab-separated output should stay as it is now.

Right now `CliRunner::Run` prints a hard-coded tab-separated title string. It then prints each specimen through `ResultRow`, which builds "Lamina #%d" followed by six `%g` values with `FormatText`. The results view keeps its own title list and its own `G` helper, and it builds the name cell from `captions::kLamina` and the id. Nothing ties these together. I want one shared place that owns the column titles and turns a specimen into an array of cell strings. A single pre-joined string would not do, because the view needs separate cells for its list control. The calculator then only has to join the cells. A small `PrintTabbed` template handles both the title array and a row: it writes a tab between cells, no trailing tab, and ends with a newline. That keeps the header and rows byte-for-byte the same as today, and `util/formattext.h` is no longer needed in this file.

In the view, the name cell now comes from the shared "Lamina #<id>" text. I still need to check that this matches what `captions::kLamina` produced. A test should pin down the calculator's exact header line and one specimen row, including `%g` formatting and the tab layout. It should also check that the view's cells match the same row.